The command-line tool can list, rename, share and download files, but it has no way to upload them, so users must fall back to the desktop app. Add an upload command that puts one or more local files into a chosen folder, defaulting to the root, and reports the service's answer for each file.

Today main dispatches on the command string, and any unknown command such as "put" falls through to the "unknown command" message and returns kUsage. The help text covers download with get, but nothing covers upload. I plan to add a cmd_put(Context&) declaration next to cmd_get in the commands header and dispatch "put" to it, matching how the other commands are wired. The help text gains an Upload section. It says files go in one after another, an optional --folder FOLDER_ID picks the target, and each file is printed with the service's answer. I would rather send files one at a time than in parallel, so the per-file output stays in order and is easy to read.

The edge cases go in the help: files over 100 MiB, empty files and folders are refused before anything is sent. That probably reuses the same checks as the desktop upload commands that the main window now installs, so the CLI and the window should behave the same way. Tests should pin down three things. Each kind of refused file must never reach the network. Without --folder the upload must go to the root. "put" must no longer return kUsage.